The local host cannot yet stand in for the real one in two places the form designer relies on. When asked whether a session runs in a given version, it should answer the version the session actually runs in, following the chain of origins within the same package, rather than only yes or no for the exact version. When a session window is started in a language, the language the window ended in should come back to the caller. Without both, running a form in the host and the Tools menu's session entries cannot be tested against the local host.

The local host answers host calls from its SQLite tables, and the tests here drive it through `call(...)` and read the answer and the out-parameters. For `check.runtime.form.vrc` the rule to pin down is this. A session listed in qxzrn200 for the version sent gets answer 1 and the version back unchanged. Otherwise the local host should walk qxscm100 from the version sent to its origin (orpa, orve, orre, orcu), and on to that row's origin, until it reaches a version the session is in, and answer 1 with that version in out-parameters 2 to 4. I still need to check what the current implementation does for sessions that are not in the version sent. It probably answers 0 and leaves the version alone.

The edge cases decide how the walk stops. Origins can loop, as 7.9/d1 and 7.9/d2 point at each other, so the walk needs a visited set and should answer 0 with the sent version untouched. An origin in another package (orpa 'qx') ends the walk, because the form cannot move packages. A version whose origin is itself must also end with 0 rather than loop. Going by the runtime test's reset of orcu for the dev rows, the fixture's te/dev row probably points at itself, so 7.6/a3/dev for tekwyruns is that case. The same version for tekwyitems answers 1, since that session is there.

Width is the awkward part. The caller sends fixed-width fields such as "7.6 " and "    ", while the table stores trimmed values. Matching has to compare trimmed values, and the answered version has to be padded back to the width of each field sent. Sending "7.8","c1","x" must come back as "7.6","a3"," ", not the four-wide forms. I pad each out-parameter to its own sent width rather than a fixed one, because the run-in-host code compares and stores these strings as they come back.

For `start.vrok.session`, the seventh argument is the language, and out(7) should carry back the language the window ended in. The session-presenter hook already lets a test stand in for the windows. Both the look-up presenter and the plain session-window presenter get the request by reference, so I let them set `r.language` and read it back afterwards. The rules: a session started with no language has none to switch, and out(7) stays empty whatever the window did. An empty language left in the window keeps the one sent. A value that is not a valid language, such as "34" where a single character is expected, also keeps the one sent. Whether the window returns a row or nothing chosen does not matter; here the presenter returns nothing, so the answer stays "-1".

The windows themselves must show the language in a box only when one was sent, and answer what was left there on OK, Cancel or Close. The HostWindows test covers that, so the GUI dialogs change too. The run-in-host code must then take the answered version and language into the form identity.

In this file I add one table-driven test per call: session plus version sent, against answer and answered version, and table plus language sent plus switched, against the answered language, with the session-windows header included for the presenter. The language test must restore the presenter with `host::resetSessionWindows()` at the end so later tests see the default windows again.